The margin by which pending boxes are written beyond a shape's reported area is defined separately in two places, each as 2. Box growing, overlap, intersection and union are also hand-written in several spots. I want one shared margin and shared box arithmetic, so these cannot quietly drift apart.

Right now this file has its own grown helper and a settle_margin of 2. surface_for_shape uses them to ask target_surface_for to write the pending boxes a little beyond the area a shape reports. forget_shown_solid makes the same promise with its own local margin of 2 and its own overlap test. The two must agree. If someone widens one and not the other, a shown solid box could survive next to pixels that a shape's rounding has already touched. The same min/max code for overlap, intersection and union also shows up in ChangedBounds, copy_changed_pixels and text_reach.

I'll put grow, overlap, intersection and union next to Box in the raster header. The margin goes in the platform namespace, probably in the pending-fills header, since both users are platform code. Here, a using-declaration keeps the call site reading the same. I'd rather do this than keep the local copies with a cross-reference comment, because a comment doesn't stop drift. One edge case to check is that united treats an empty box as adding nothing. text_reach used to start from a zero-size box at the pen position, and ChangedBounds started from an empty box, so both should behave the same afterwards. Tests should pin down that a shape drawn over a shown solid box both settles and forgets that box when it lies just outside the reported area, within the margin. They should also check that intersection of disjoint boxes comes out empty.